The purchases list in the main window has to become a proper view backed by a model. Today it is only a plain list of lines, and nothing tells a view that lines were added or that the list was cleared. Each line also has no record of which message it came from. That means a wrapped purchase or a separator cannot be joined back together for a report.

In a mackerel sale, roles other than the auction holder and accounting should not see the lot list or the purchases list. They should see only the panels behind those lists, each with a text explaining why. The visibility and logging checks should also work when all that is available is the telephone sale's header, which may be null before the first sale.

PurchaseList::Add currently builds the lines for an event with PurchaseListLinesFor and puts them on top by building a new list, top + m_lines. That copies the whole list on every event, and the list grows all day. Nothing remembers which lines belong together. A purchase may be wrapped into several pieces by WrapPurchaseText, and a separator or banner is three lines: an empty line, the text, and another empty line. Once these lines are in the list, a report cannot tell where one message ends and the next begins.

To fix this I want each line to carry a group number. The number starts at 1 and counts up in the order messages are added, kept in a counter inside the list. Add will return how many lines it put on top, or zero for a purchase that is not visible. A hidden purchase must not use up a group number, so I check for an empty result before incrementing. Instead of concatenating, I prepend the lines one at a time, last piece first, so the pieces still read top-down. The lines stay copies of the texts. I want the header comment to say so, so that a download or a removed record can never leave the list pointing at freed sale data.

For the window, I will wrap the list in a PurchaseListModel that derives from QAbstractListModel. I prefer wrapping the existing list over rewriting it, because the existing tests for the plain list still hold. The model has one row per line. The display role gives the text, and ColourRole and GroupRole give the colour and the group. Before inserting, the model needs to know how many rows are coming. So it calls PurchaseListLinesFor first, returns without sending any signal if the result is empty, and otherwise wraps m_list.Add in beginInsertRows and endInsertRows for rows 0 to n−1. Computing the lines twice is a small cost, and it keeps the row counts in step with the signals. Clear uses beginResetModel and endResetModel. rowCount returns 0 for a valid parent, and data checks the row bounds.

The visibility rules depend only on the telephone sale's header. So PurchasesVisible, PurchaseLogAllowed and PurchaseLogSaleTime each get an overload that takes a const TSale pointer, which may be null. The SaleData versions will forward to them. Then the new LotsAndPurchasesViewFor can work from the header alone. It reports whether the lists are shown, together with the panel texts for panLots and panBought: the normal panel text when purchases are visible, and the mackerel explanations when they are not. The texts and the banner string belong in a shared place, probably the sale-list chain's text constants. Then the banner in PurchaseListLinesFor and the test can use the same constant instead of a literal. The main window still needs a look so that it uses the model and this view struct in place of whatever it does now.

The edge cases are a null header, which counts as not mackerel; a hidden purchase, which adds no rows, sends no signal and uses no group; and banners and separators, which are added even when not visible, as before.

The tests should pin down the group numbers in the existing separator test, where the hidden purchase leaves the numbering at 1 through 4. The new model test should run QAbstractItemModelTester. It should check that a hidden add sends no rowsInserted signal, that there are five rows after one wrapped purchase and one banner, and that the banner row has the shared banner text and the maroon colour. It should check the group role of the lines, and that Clear leaves zero rows.